The link benchmark keeps its own private generator for the benchmark script (labels every ten commands, each block ending in a jump to the next) and loads the plug-ins itself. A second benchmark is planned that measures how linking and scenario loading scale against a reference of the same size. It needs exactly the same script text and the same plug-ins. Both benchmarks should share one script generator and one plug-in load per run. The existing benchmarks must build identical fixtures and report comparable numbers afterwards.

Today this benchmark file defines Script(First, Count, Total) locally. It emits "@start:" and, at the end, "symbol x 1" only for the chunk starting at 0. It puts a label "@lN" before every command whose index is a multiple of ten. Within each ten it writes a named text line, a local set, an if back to the block's label, a wait, plain text lines, and finally a jump to the next block's label modulo Total. The last block therefore wraps to @l0, and a chunk's last jump can point into the next object. The Setup constructor calls nsTovrelLib::LoadPluginsFrom(TOVREL_PROGRAM_DIR) directly, and BM_Link100Objects writes 100 object files of 1,000 commands each from the same generator.

The new scaling benchmark has to split a million commands into 1,000 or 100 objects. It needs the identical generator with Total set to the whole count, so that cross-object jumps resolve exactly as they do here. Copying the function would let the two drift apart. The two benchmark binaries, or one binary running both, would also each call the plug-in loader. A second load into the same process is probably unwanted, so I want a guarded load that runs only once, shared through the same header.

So I move the generator into a shared header and call it everywhere this file used Script, in both the Setup fixture of 100,000 commands and the per-object loop. I replace the direct loader call with the once-only helper and drop the plug-in loader include from this file. The generator body must move unchanged, because any difference would silently change what these benchmarks measure. I still need to check that the build adds the header's directory to the include path for both targets.

A test should pin down that the shared generator gives the same text as before for a given First, Count and Total. That covers the wrap of the last jump to @l0 and the start label and symbol only at First 0. It should also check that loading plug-ins twice through the helper is harmless, whichever benchmark runs first.